The preview window always opens at the picture's native size, centred on the primary screen. With a large video, for example one bigger than half the screen, it covers most of the display, and it often lands right on top of the main window, hiding the controls the user needs. On a second monitor it appears on the wrong screen. The preview should open at a size that fits comfortably, keeping the picture's aspect ratio. It should sit beside the main window on the same screen rather than over it. If the picture size changes later, the window should adjust the same way.

Today ShowPicture stores the image and calls setFixedSize with the picture's own size whenever it is the first picture or the widget size differs from the picture. On the first picture only, it centres the window in the primary screen's available geometry and shows it. paintEvent draws the image at 0,0, unscaled. So the window is exactly as large as the video, whatever the screen, and it is placed with no regard for the main window. It also always lands on the primary screen, even when the application lives elsewhere.

My plan has two pure helpers and one method that applies them. PreviewPictureSize takes the picture and the available area and returns the picture unchanged if it fits within half the available width and height. Otherwise it returns the picture scaled with KeepAspectRatio into that half, clamped to at least 1×1 so a degenerate result never gives a zero-sized window. An empty picture is passed through. PreviewWindowPlace works on the outer size, adding the frame margins. It first tries the right of the main window's frame and then its left, with the top aligned to the main window's top, clamped so the bottom stays on screen. Failing both, it falls back to the bottom-right corner of the available area, clamped to its top-left. An invalid main rect, meaning no main window, goes straight to that fallback. Fit finds the visible QMainWindow among the top-level widgets and uses its screen, or the primary screen if there is none. It uses app::kAssumedFrame for the frame; that constant probably lives in WindowFit.h and needs a check. If there is no screen at all, Fit just sets the picture size as before.

Since the widget can now be smaller than the image, paintEvent must draw into rect() with SmoothPixmapTransform instead of at the origin. Otherwise a scaled-down window shows a cropped picture. The resize check also changes. The old test compared the widget size with the picture size, which would refit on every frame once the window is scaled down. I compare the new picture's size with the previous FPicture instead. I considered reusing the dialog centring that WindowFit now offers. But a preview centred on the owner is exactly the overlap I want to avoid, so the placement stays local.

Tests should pin down the helpers directly. A picture within half the area is returned unchanged. An oversized one is aspect-scaled into half. A scaled result never goes below 1×1. Placement goes right when there is room, left otherwise, and to the bottom-right corner without a main window. The top clamps so a tall window still fits.